The SSSE3 SHA-512 engine for ELF x86-64 runs slower than it should on recent Intel cores. The way each round computes S0(a) stretches the dependency chain from one a to the next until it becomes the rounds' longest chain, so the round rate is held back by it. The message schedule's s0 also spends more instructions than needed on its rotation by 8. I want the engine faster, with identical output for every input and block count, and the header comment updated so it explains why S0 is computed the way it is.

Today the round macro computes S0(a) by folding the rotations into one another: copy a into r12, rotate by 5, xor a, rotate by 6, xor a, rotate by 28. That needs one fewer move than taking each rotation from its own copy of a, but every step depends on the one before, so the path from a to S0 has five levels. S1(e) already avoids this, and its comment says so: it takes its rotations from copies because e sits on the rounds' longest chain. With S0 folded, the a-to-next-a chain overtakes the e chain and sets the round rate.

So I compute S0 the way S1 is done. I put a ror 28 in r12, then copy a into r13 and rotate it by 34, xor that into r12, rotate r13 a further 5 to get a ror 39, and xor again. The identity is Σ0(a) = ror 28 ^ ror 34 ^ ror 39, and reusing r13 for the 39 by adding 5 to 34 saves a third copy without lengthening the path much; the two halves can run side by side, so the result is three levels deep instead of five. I need r13 as a scratch register here. I have to check that nothing else in the round or the surrounding code keeps a live value in r13 across this point, and, if it is callee-saved under System V, that the entry and exit macros already push and pop it.

In the message schedule, s0 of a word needs rotations by 1 and by 8 and a shift by 7. Each 64-bit rotation is currently two shifts joined with xor: for the 8, psrlq by 8 and psllq by 56, with two xors. A rotation by a whole number of bytes is a byte permutation within each quadword, so one pshufb with a constant table does it. For little-endian qwords, result byte i is source byte i+1 mod 8, so the table is 1 through 7 then 0, and the same pattern offset by 8 for the upper lane. The rotation by 1 still needs the shifts, and the shift by 7 stays as it is.

The table lives in .rodata next to the byte-swap table, 16-byte aligned since it follows a 16-byte entry after p2align 4, so movdqa can load it. I load it once into xmm12 at engine entry, next to the load of xmm8, rather than using a memory operand in every step. xmm12 is unused by the step's temporaries (xmm9–11) and the word registers (xmm0–7), and all xmm registers are caller-saved under System V, so nothing needs saving. I should still confirm no other macro in the file touches xmm12. The register map comment gains xmm12, and the header comment changes to describe both the pshufb rotation and the reason S0 now takes its rotations from copies.

The QOR_SHAV_V3 wrapper presumably expands to either a two-operand SSE form or a three-operand VEX form; pshufb with a distinct destination from source needs the wrapper to add the move in the SSE case, as it does for the shifts. That is worth a quick check.

Tests should run the standard SHA-512 known-answer vectors, including empty input and messages spanning multiple blocks, and compare this engine with the portable one across many lengths around the block and padding boundaries, so that both a wrong Σ0 rotation count and a wrong shuffle byte show up at once.